The journal window shows loss, latency and outages for a chosen span, but the only way to take that away is a CSV export. Someone who needs to hand the record to an ISP or a landlord wants a readable document instead. The window should offer a "Report..." button that writes a PDF of the span on screen to a file the user picks. The figures in the PDF should match the window's own readout. The button should be reachable by keyboard in the natural tab order, and the window should say where the report went.

Today the window's button row holds the status line, Export CSV, Copy and Close. The tab order runs from the span chooser through the plot and the outage table to those buttons. The existing keyboard test tabs five times from the span chooser and expects "Span", "JournalPlot", "Outages", "ExportCsv", "Close". Reporting already seems to exist for the command line, since the integration test runs the program with --report and reads the PDF back with pdftotext. So the window needs to reach the same report path, not a second one.

I'm adding a Report button before Export CSV in both the layout and the tab order, which means the keyboard test now takes six steps and expects "Report" between "Outages" and "ExportCsv". MakeReport computes the period from the current span, clock and UTC offset. It reads the report on a pool thread with its own TJournalReader, because the window's reader may be busy on another thread. It then continues on the window to write the file or warn. The button is disabled while the read runs. A ReportDone signal carrying success lets tests wait without guessing. MakeReport takes a path so a test can bypass the file dialog. The year-journal generator moves from the benchmark into the shared test support as WriteYearJournal, so it can be reused elsewhere.

The new test seeds one outage at 11:30 that lasts a minute and loses 12 probes, plus a minute of 60 probes with 48 answered. It opens the hour span and calls MakeReport with a path in the test folder. There is a timing subtlety. If the concurrent read finishes before the continuation is attached, the continuation may run at once, so ReportDone can fire before the spy would wait. The assertion therefore accepts an already-filled spy or a wait of 5000 ms. After that it checks the emitted value is true. It checks that the Status label reads "Wrote the report of 127.0.0.1, last hour, to " followed by the path.

Finally, the test pins down that the PDF, flattened by pdftotext with spaces squeezed, contains "Loss 20.00 % of 60 probes (12 lost)" and the outage row "2026-12-11 11:30:00 1 min 0 s 12 no reply within 1 s". It also checks that the window's Readout label starts with "Loss 20.00 % of 60 probes", so the document and the screen agree. When pdftotext is missing the test skips rather than fails, using a new shell-command helper to probe for it.